A text parameter (format 0x6F) that arrives in chunks is kept between value frames so that its next chunk can extend it. That kept text currently outlives its stream. When the live screen is left and a new session starts, the old text can appear again on a tile. This happens even when the scanner now refuses that parameter and the tile should show the refused label. A stray first chunk in the new stream could also be appended to the old text. Texts should belong only to the stream that sent them. The live-screen tests should pin this down alongside the other display and chart behaviour.

Today `TPIDResultList::Clear` frees the entries for the next value frame but deliberately keeps a 0x6F text until its code's next first chunk. That is right inside one stream, because a long text spans several frames. The trouble is that the same `Clear` is also what the screens call at stream boundaries. `TfrmContinuo::RequestParams` calls it just before `reqStartStream`, and `CloseSequence` calls it on the normal path. `TfrmGraficos::Start` and its `CloseSequence` call it too. So a text such as "PARTIDA" survives into the next session. There it can be handed to the screen again through `TakeValues`, or grow when the new stream's first packet for that code is a continuation.

I could change `Clear` itself to drop the texts. But that breaks the case it exists for: texts split across value frames in one stream, which the existing `ClearKeepsATextUntilItsNextFirstChunk` test protects. So I keep `Clear` as it is and give the list a second operation, `ClearAll`. It marks every entry unused, empties `ValueStr`, resets `NewValueStr` and sets `fUsedEnd` to 0. The screens call it only where a stream starts or ends. In `TfrmContinuo` that means `RequestParams` and both branches of `CloseSequence`. The loss branch (stop the reader, freeze, free tiles) currently clears nothing at all, so it needs the call as well. `TfrmGraficos::Start` and its `CloseSequence` get the same treatment, since the chart screen runs its own stream on the same `FFrame.PIDResults`.

The live test I want reproduces the user-visible symptom. It starts a session with a constant parameter and a 0x6F text, and waits until the text tile shows "PARTIDA". Then it leaves the screen, closes the serial link, and starts again with 0x210 refused. It waits for the numeric tile to show "10.0" so the new stream is clearly running. After a short spin, the text tile must show `live->Text("IDS_22")`, which `RequestParams` sets for that tile on the refused parameter, and never the old text. At the list level, the unit test checks that `ClearAll` leaves `TakeValues` empty. It also checks that a continuation chunk arriving first afterwards yields only its own characters.

While I am in this test file, I also want to cover behaviour around the live and chart screens that the current tests leave open. The format table gains 0x93 and 0xA0 rows with their expected tile text. One new test asks for zooms and the chart button while the start is still adding parameters. It expects exactly one visit, after the stream has started, with only the zoomed tile. The old "text gets no points" test becomes a table over several formats. Plain texts, three-character texts and hex get no points and keep their Y range. Integers are charted truncated, 12.7 as 12. NaN and infinities between numbers are skipped, so a channel keeps its last finite value. The unified chart's range stays finite.

The scanner-message test gets a timed text message whose text is appended in place of the open message window. The test expects one more acknowledgement and a third window reading "Ligue a ignição a 90°C". After a link loss, and after a hang-up during a visit, I assert that the reader is gone and no `TcontFrame` children remain, not only that the reader stopped.

One edge case belongs to the fixture's visit poller. If a test fails before its visit, the screen may be freed while the timer still fires. So the poll must return early when `live` is null instead of dereferencing it.